When a 4- or 8-bit image carries a palette with fewer entries than its bit depth allows, TIFF saving still checks a full 16 or 256 entries to decide between grayscale and palette output. The decision should rest only on the colors the image actually has.

In EncodeBody, a 4- or 8-bit page is written as PHOTOMETRIC_MINISBLACK when its palette is a gray ramp, and as PHOTOMETRIC_PALETTE otherwise. The ramp test runs over a fixed 256 entries for 8-bit and 16 for 4-bit, with a step of 17 in the 4-bit case. Palettes can be trimmed below 2^bpp, which the GIF color-table code now also handles by padding with black. When that happens, this loop reads pal entries past the real palette. Those values are probably stale or undefined, so the choice of photometric is unreliable. I will bound the loop by GetNumColors() and fold the two branches into one loop with a step of 1 or 17. Padding the palette instead would only move the question to what the padding holds.

A trimmed palette that begins a gray ramp becomes min-is-black. Reading that back yields the full ramp, and the used indices keep their colors, so the round trip holds. Tests should cover three cases. A trimmed 8-bit gray prefix should be written as min-is-black and reload unchanged. A trimmed non-ramp palette should stay palette. A full 16-entry 17-step ramp should still be written as min-is-black.